The CLI's apply tests only compare the sample values the command writes against what the editor's own apply produces. They never look at the sample rate in the output header. So the effects that change the length or the rate of the audio, tempo and resample, are not covered at all, and a wrong rate in the written file would pass unnoticed. I want the table-driven apply test to include a tempo change over a range and a resample to half the rate. Each case should check both the samples and the output file's rate.

Today the test helper ReadPcm16 opens the output through TdeRIFFAudioReader and sizes a vector of int16_t from DataSize() / 2. It fills the vector with ReadData and returns only the samples. The header's format is thrown away. The table-driven GivesTheBytesOfTheEditorsApply test compares those samples with InEditor's result and checks whether anything changed. It never looks at the header, so it cannot tell whether a 22050 Hz resample was labelled 22050 Hz or left at kRate.

I will have the reader return the rate together with the values. The reader already exposes it through Format().SamplesPerSec(). A small struct holding Rate and Values fits better than an output parameter or a second helper that reopens the file. A second helper would read the file twice, and the rate and samples should come from the same read. Callers that only care about samples, like RunsSeveralEffectsInTheOrderGiven, just take .Values.

Each test case gets a new member for the expected output rate. It defaults to kRate, so every existing entry keeps its meaning without edits, and only the resample case spells out 22050. The member must come after Changes, because aggregate initialisation is positional. The resample entry therefore also writes Changes as true, and it passes false for Stereo. For the tempo case, the range runs from kRate / 2 to kRate * 3 / 2 on both channels. With tbarTempo=700 the file length changes, and the case label says it grows. Comparing whole vectors still works there, because InEditor is expected to grow the data the same way. For resample, the sample count changes too, so comparing vectors also checks the length. The "Changes" check stays meaningful because both effects alter the values.

What the test should pin down is this: for every case, the written samples match the editor's apply exactly, and the written rate equals the case's expected rate. That means kRate when the effect keeps the rate, and 22050 after the resample. Whether the CLI actually writes the new rate into the header, and whether InEditor already handles length-changing effects, depends on code elsewhere that may need changing too. That still needs a look. The final StoreFiles(TempFolder()) check is unchanged and should still find no leftover files.